When the WebView2 browser process exits and the view is rebuilt in the same window, the new controller comes up visible, even if the window was minimized. The rebuilt view should keep the window's last-given visibility, so a minimized window does not end up with a visible web view.

Right now set_visible only forwards to controller_->put_IsVisible when a controller exists. It records nothing. remake() releases the runtime and calls make_runtime_view(), and that builds a fresh controller. The runtime makes every new controller visible, so a view that was hidden because the window was minimized becomes visible again after a browser-process crash. Other state, such as bounds, background and pinch zoom, is already carried over. Visibility is not, because the view never remembers it.

My plan is to keep a visible_ member, true by default to match a new controller, and set it in set_visible. After remake() succeeds, if the stored value is false, I call set_visible(false) again. I only do this on a hidden state, because a visible one is already the runtime's default. The fake controller's constructor has to reset g_record.visible so it behaves like the runtime and starts visible. Otherwise the test could pass on a value left over from before. The browser-exit test should hide the view first, then check that r.visible is still false after the remake.